The VST 3 meter test only checks that the four gain-reduction meters are reported on every call, read zero at rest, and go negative under load. If the meters were wired to the wrong bands, it would still pass. I want each meter proven to belong to its own band: when one band alone is driven into compression, that meter should move and the other three should stay near zero.

The bypass check, which covers passing the input through, a click-free switch and a warm compressor, currently exists only inside the VST 3 test. The LV2 plug-in now has a bypass port and should be held to exactly the same standard.

Today the bypass test builds its own tone from two loud low sines, renders an instance that never bypasses, and picks the switch points itself. An inline lambda finds, within blocks 4 and 10, the sample where input and compressed output differ most. It then makes two checks. First, once 20 ms has passed after each switch, the output must equal the input exactly while bypassed and equal the compressed render exactly while compressing. Second, around each switch, no step between neighbouring samples may exceed the larger natural step of the two signals plus half the gap at the switch. A guard first requires that gap to be more than ten times the natural step. All of this, along with the file-local largestStep helper, is private to this file.

The LV2 tests now count one more port than the parameters plus meters, which is probably the bypass port. They need the same judgement, and a second copy would drift from this one. I will move the tone, the gap search and the whole verdict into a shared header that both test files include. The verdict should come back as a text describing the first fault, empty when there is none. Then each host needs only one EXPECT_EQ against an empty string, and a failure still says which sample broke and why. The alternative is to keep assertions inside the helper. That buries the failing line in the shared code and makes ASSERT's early return awkward across a function boundary, so a returned message is cleaner. The gap search takes an explicit frame range instead of a block number, so it does not depend on either host's block size.

The meter gap is the other half. The existing loop only shows that each meter reacts to broadband load, so a permutation of meter IDs, or every meter reading the same band, goes unnoticed. I will add a loop over the four bands. For each band it sets master drive moderately, turns that band's drive adjust fully up and the other three fully down, then feeds seeded stereo noise for 32 blocks. It reads back all four meters, converts each reported normalized value to decibels through the controller's normalizedParamToPlain, and requires the driven band below -6 dB and every other band above -2 dB.

That setting, the noise and the threshold test live beside the setting table, where the LV2 side can reuse them. The noise is seeded, so the margins between -6 and -2 dB are deterministic rather than statistical. The meter IDs come from engine::meterId instead of hard-coded numbers, so the test follows the engine's own numbering. If that numbering were wrong, this test should catch the mismatch against the band each setting actually drives.

For edge cases, I use a fresh instance per band so no compressor state leaks from one band's run into the next. Rendering 32 blocks should leave ample time for the meters to settle, since the noise is expected to settle within a few thousand frames. A SCOPED_TRACE on the band, plus streaming all four readings into the failure message, shows at once which band and which meter went wrong. The comparisons are written as negations, so a NaN reading fails instead of slipping through. The file needs headers for std::array, the shared bypass check and the control IDs.

The tests should pin down two things. The four meters must map one-to-one onto bands 0 to 3. The bypass behaviour must be judged by one shared verdict, with unchanged thresholds, for every host that exposes a bypass.